In the serial port window, picking a port that another program already holds and pressing "Selection OK" (or typing a key) closes the window as if the choice were fine. The failure only shows up later, at the connection. We want the port window to refuse such a port on the spot. It should stay open and say why, naming the port and the program holding it. It should play the error sound and let the user pick another port or go on in demonstration mode. The other program's recording must not be disturbed.

Today RunPortWindow treats kOkButton as final. It sets PrefsArray[PrefsSlot::SetupKnownAtStart] to 1 and returns. A Key action returns straight away too. Nothing checks whether the chosen port is free, so a port locked by another program gets as far as the connection step, and the user meets the refusal there, in the Connection Error window. The port window already knows the chosen index: ActiveSerialPort holds it negated, and w.paths lists the devices. That means I can check the holder right there, before the window closes.

I'll add a small check, ChosenPortFree. It works out k from -ActiveSerialPort. If k falls outside 1..paths.size(), or SerialPortHeldBy reports no holder, it clears any earlier refusal text and returns true, so the window behaves exactly as before. If the port is held, it clears the guidance area beside the rate, right of the help button. It puts a static field, id 23, there containing PortInUseText for that path, converted with Utf8ToMacRoman, plays bzot.mp3, and returns false. The loop then resets Action and keeps running, so the user can choose another port, Demo or Quit. The OK branch sets SetupKnownAtStart only when the port is free. The key branch returns only when it is free. I'm leaving the close-box path alone. The holder lookup reads kernel lock information and opens nothing, which is the point: peeking must not take bytes the holder hasn't read.

Edge cases: a repeated refusal replaces the field each time. A later OK on a free port clears the text, so stale wording doesn't linger. An index outside the list counts as free, which leaves those cases unchanged. The test should open the pty with its own lock, then walk the port window: choose the port, click OK, and capture field 23. It should expect that text to equal PortInUseText(link, false), starting with "This port is in use by another program (" and naming the test's own pid. It then clicks Demo and checks that nothing was opened or sent.